The ocean level's two sublevels, "Open Water" and "The Deep", do not say which playing field they run on, so the game cannot tell which board to build for them. Each should state that it is played on the base game board.

AddOceanLevel builds the generated level content. It writes each sublevel with a name, a folder, a wave count and either a checkpoint flag or a start wave difficulty, but it writes no game attribute. Now that BaseGame is a real board with its own resource group and parameters, a sublevel has to name its board. A loader probably reads that name into mGame to pick which field to construct, and an empty value leaves it with nothing to choose.

I set "game" to "BaseGame" on both sublevels, beside the existing attributes, and I extend the comment to say so. I do not try to make BaseGame the loader's default. An explicit attribute in the content is clearer and leaves room for other boards later. A test should check that GetSublevel(0, 0) and GetSublevel(0, 1) both report mGame as "BaseGame", and that the checkpoint and wave counts still load as before.